A folder merge from an album such as trips/src into a same-named album elsewhere can be killed after some pictures have moved but before the folder's information (like sFolder/PicInfo3.afi) has gone. If the user then renames trips on the system disk, the next start must handle the half-done merge cleanly. It should set the journal aside at once, move no picture and ask for no drive. Every picture should keep its title and comment, whether it now sits in the album it joined or stayed in the renamed folder. One box should name the missing folder, and a later start should say nothing more.

Today setJournalAside asks mayComeBack once for the whole journal. That returns true if either the source or the target is on an away drive or is Waiting. The answer then covers every album the saved records could not reach. When it is true, all unreached albums count as coming back later and nothing stays in the journal for them. When it is false, all of them stay. That is too coarse. One folder's state decides for albums under a different root, so a merge can end up waiting for a drive or dropping records for folders that will never return.

I want the decision made per album. A folder may come back only when it is the source or target root, or lies below one, and that root is on an away drive or Waiting. So I will replace mayComeBack with a per-folder check plus a small filter over the unreached folders. The unreached flag then becomes "some album really comes back". The kept list becomes the unreached folders minus those that come back. Empty roots must not match everything through the prefix test, and nested albums like sFolder under the source must follow their root.

reachesOf also decides that a folder tree's source is done when every file's destination exists. For a merge into a folder that already holds same-named albums, a path existing probably does not prove that the step arrived. I will use stepArrived there instead, which likely needs a check of what it tests. Separately, two KillRecovery tests repeat the loop-device setup. I will move it into mergeKilledHalfWayOnADrive, which records the missing administrator right in m_unprepared, so those tests skip through their existing "No loop device" message.

The new DriveAway test should pin the whole scenario down. It moves src under trips in both the counting run and the real run, kills half-way, and checks that L0 pictures reached merge/src while PicInfo3.afi is still in the source. Then it renames trips to trips-2023 and starts the program. After that, nothing should be pending or waiting, exactly one journal should be set aside, and "前回中断された" should appear once. The box should name src with "このフォルダがありません" and name the target, and should not ask to "ドライブを接続". No picture file should have moved, and everyTitleWithItsPicture should hold across renamed, target, dst and moved/src. Finally, after settlePendingOperation, a second start should say nothing.